The XML parser keeps its parse bookkeeping in one global shared by every caller. Now that a window's own thread can parse files while the engine's thread runs a command, two parses at once corrupt each other. Each thread's parse should be independent of the others.

The parser keeps one global `ParseState`. It holds the current nesting depth, checked against `kMaxXmlDepth`, and the `noPiEnd` and `noCommentEnd` pointers. Those pointers mark the point from which a forward search for a closing sequence is known to fail, because the text only loses such sequences as it is parsed in place. The comment says "one parse at a time", which held while the engine was single-threaded. With a window's thread and the engine's thread both parsing, one thread's depth count and failure pointers leak into the other's parse. That can cause false `kErrTooDeep` errors, or markup skipped wrongly because a pointer belongs to a different buffer.

A mutex around the whole parse would serialize unrelated work. Passing the state through every recursive call would touch far more code. Making the single instance `thread_local` keeps the current structure and gives each thread its own copy. I'll also update the comment to say "one parse at a time on each thread". A parse is probably still not reentrant within one thread. The same sweep covers the other shared statics: static result buffers, `lastError`, the kept path searches, and the tree `generation` counter. That counter becomes atomic instead of per-thread, so trees built on either thread get distinct generations. A test should run two parses at once on separate threads, one deeply nested and one with comments or processing instructions, and check that both give the same results as when run alone.